The sending run reports some awkward cases wrongly or thinly. When the server's replies come out of turn, the log calls an earlier mail uncertain but never says which reply was taken as its answer. When a 421 forces a new attempt and reconnecting fails, the "Nicht versendet an" list can leave out the mail that was waiting to go again. A login that breaks off for a reason other than a refusal leaves its log entry unfinished and is handled differently on the first and later connections. Each of these should be reported accurately and consistently.

Today `sendAll` holds the whole per-mail loop: two lambdas for reconnecting and for building ahead, a `sent` variable kept across iterations only so a lost connection can say why it ended, and a `buildFailed` flag. Whether an earlier mail's acceptance must be taken back is worked out here. `m_lastAnswered` records the last mail whose end of data got a reply, and `takeBackAcceptance` runs whenever a step sets `earlierMailUncertain`, except for the first result of a 421. The transport now knows this better. `SmtpResult` moves to its own header and can carry `takenBack`, the answered mail with its recipient, whether it was accepted, and the raw `answer`. So I drop `m_lastAnswered` and have `takeBack(step)` act on whatever the step reports. `reconnect`, `disconnectStep` and the per-mail path all call it the same way.

Because the answer travels with the result, the note can name it. I add a `why` parameter to `noteUncertain`. A mail with no reply keeps the old sentence, now in `kNoAnswer`. A mail that is taken back names the quoted reply that may have come unasked. There is a gap in the 421 path today. The first result is thrown away when the mail is sent again, so any take-back it carried is lost. I call `takeBack(*sent)` before reconnecting.

`logNotAttempted` has its own bug. It names `m_source.message()` and then the remaining recipients. After a 421 with pipelining, though, the source's current message may already be the next mail, built ahead, while the mail being retried sits in `m_held`. A failed reconnect then leaves the held mail out. I name the held mail first. The source's current message follows when nothing is held, or when a next mail was built successfully. If the build-ahead failed, that message never went anywhere, so listing it would be wrong.

Login failures are split today. A refusal is logged inside `loginStep`. Any other failure either throws `abortOn(login)` from `sendAll`, or goes through `reconnectFailed` in `reconnect`, and the log entry "Anmelden ... " stays open so the next line runs on. I move all of it into `loginStep`. A 535 still means `LoginRefused`. Any other refusal, or a failure that is not a refusal, sets `NoConnection`, with the server's text for a refusal or `abortOn(login).windowDetail` otherwise. The entry always ends with `kFailed`, plus the error text unless the credentials were refused. A cancel is left to `cancelled`. Both callers then only test `ok()`. I still need to check whether `reconnectFailed` has other users before I touch it.

To make this readable I split the loop. `sendNext` handles one mail and returns a `Went` value: On to continue, Stopped after a failed build (progress still steps, as before), and Ended when the run returns at once. `buildAhead` replaces the lambda, so `sendMessage` no longer takes a callback. `settle` logs and counts a result. `connectAgain` resets `m_mailsOnConnection`, now a member, and `m_lastFault` replaces the carried `sent`. One behaviour shifts slightly. A log that cannot be written now returns straight away, where before it broke out of the loop to the final cancel check. Probably harmless, but worth checking.

Tests should cover several cases. A 421 on a pipelined mail followed by a failed reconnect must list the held mail first, then the built-ahead one. An out-of-turn take-back must lower the sent count and quote the taken reply. A take-back reported with a 421 must not be lost. A login that times out must log "fehlgeschlagen" with the error text and give `NoConnection` with a detail, on the first connection and on a reconnect alike.